In the element panel of the main form, picking a different element kind can make the window grow wider. Some kinds have longer field labels than others, or a choice between two options with long names. The panel then lays itself out again to fit them. The window should keep one steady width no matter which kind is chosen. It should be wide enough from the start for whichever kind needs the most room, so the layout does not jump while the user works.

Right now the panel sizes its label column and its choice group box from whatever the current kind shows. When `setUpKind` switches the form to a kind with longer labels, the grid's column 0 grows. When a kind shows the two-option choice with long option texts, the group box grows. Either one pushes the window wider. Nothing reserves the worst-case width ahead of time.

My fix is to measure every kind once, in the constructor. I build a separate `workflow::MainForm` probe from the same texts so the real form is not touched. I step through groups 1 to 13, and subgroups from 1 up to the first one `model::isKnownKind` rejects. For each kind I call `setUpKind` and measure the five slot labels with the widget's font metrics, adding a small margin. When `choiceVisible()` is true, I add up the widths of the two option texts. The widest label goes into `grid->setColumnMinimumWidth(0, …)`. The widest choice, plus an allowance of a few line heights for the radio buttons and spacing, goes into `choice_->setMinimumWidth`. I considered hard-coding widths instead, but measuring with the real texts and font holds up across languages. I still need to check that every group really starts at subgroup 1, since a group without one would be skipped, and that `choiceOptions()` always has two entries when the choice is visible.

A test should switch through a spread of kinds with long and short labels and check that the panel's minimum size hint stays the same. Ideally it does this in more than one edition locale.